Opening or re-sorting a large register by transaction number is slow. Every comparison of two numbers goes through the engine's code-page string comparison, and reading the rows builds a Variant and a string for every number even when the same number appears many times. With tens of thousands of rows, a single sort makes hundreds of thousands of comparisons, and the cost shows. Sorting by number should be much cheaper and give exactly the same order as now. The register view and the running-balance order must keep agreeing with each other, including case folding and non-ASCII numbers.

Today `compareOrderKeys` handles `zelFTVOTByNumber` by converting both Variants to strings and calling `rt::StrComp936`. `NumberRanks` gives each distinct number an id through an `unordered_map<QString, int>`. It is fed `row.Fields(7).toString()`, so every row in the walk costs a Variant and a QString. It then sorts those texts with `StrComp936` and calls `StrComp936` again to decide where ranks break. The register's `CompareRegisterRows` wraps every key except a non-fund account's transaction type in a fresh Variant just to hand it to `compareOrderKeys`. The header comments give the scale: about twenty thousand rows and some three hundred thousand comparisons. All of that runs through the code-page tables and through allocation.

Most transaction numbers are plain ASCII. In the 936 code page, an ASCII character is a single byte, and `StrComp936` folds capitals to small letters before comparing two of them. So I plan to add a comparison over `QStringView` that walks both strings together, folds A–Z to lowercase, and returns -1 or 1 at the first difference. As soon as either side has a character at or above 0x80, it hands the remaining slices to `StrComp936`. Handing over only the tail is fine because the shared prefix already compared equal under the same folding. If one string is a prefix of the other, the shorter one comes first. I still need to confirm that `StrComp936` orders case-folded prefixes the same way, since that is the one assumption the fast path relies on. I would rather keep this shortcut than write a full code-page comparator, because anything outside ASCII still gets exactly the engine's answer.

For the walk, I want to avoid creating a string per row. `QueryRow` gains `Text`, which matches `Fields(index).toString()`, and `StoredText`, which returns the raw UTF-8 bytes of a field stored as Text or Memo and nothing otherwise. `NumberRanks::idOf` takes the row and field index. It looks up the stored bytes in a map keyed by `QByteArray`, using transparent hash and equality so that a `QByteArrayView` lookup doesn't allocate. Only on the first sighting does it copy the bytes and make a QString. For a Null or a number stored as a number, it falls back to `Text(index).toUtf8()`, so the same text gets the same key whichever way it was stored. If two different byte strings decode to the same QString, they get separate ids, but they compare equal and so share a rank. Ranks stay correct. The bytes are only valid until the walk moves on, which is why the map keeps its own copy.

`ranks()` and `compareOrderKeys` switch to the new comparison, so the library's running-balance order and the register agree. `CompareRegisterRows` should compare dates by serial, record numbers as int32, and fund-account numbers through the new comparison, all without building Variants. A non-fund account still compares the transaction type where a fund register uses the number, which now folds neatly into the per-kind switch. The declaration goes in the header next to `compareOrderKeys`.

The date and default branches of `compareOrderKeys` don't change. The call site in `readRegisters` only changes to pass `row, 7` instead of the converted field.

Tests should check that the new comparison returns the same sign as `StrComp936` for equal strings, case-only differences, prefixes of different lengths, digits against letters, punctuation around the fold range, and strings that turn non-ASCII partway through. They should also check that the existing query-row test confirms `Text` matches `toString()` in values and errors, that `StoredText` decodes to the same string, and that at least one text field is actually read through the byte path.